When an input check fails in a MATLAB build, the error reads "Error using NAME" followed by a message that begins "NAME: " again. The kernel name is doubled. Octave builds already avoid this. Messages should be the same on both hosts and name only the input, its role, and what was expected and found. The KERNEL:mnemonic identifier stays as the machine-readable name.

Today raise_error has two paths. Under HAVE_OCTAVE it leaves the message empty before formatting, because Octave already prefixes "NAME: ". Otherwise it writes "kernel: " into the buffer and formats the rest after that prefix. But MATLAB also names the function itself, with "Error using NAME". So in MATLAB the kernel shows up twice. The premise behind the non-Octave branch is wrong. Both hosts supply the name, so neither should write it.

I'll drop the conditional and the prefix arithmetic and format straight into the 512-byte buffer. This also removes the one Octave/MATLAB split in this file, and as a side effect the formatted text gets the whole buffer. The identifier stays "%s:%s" from call.kernel and the mnemonic, so callers can still match on the kernel. I'll update the header comment so it no longer says the message names the kernel, and add a short note in raise_error saying why it doesn't. Tests that match message text probably need a look for a leading "kernel: " prefix. A test should pin down that the message does not begin with the kernel name while the identifier still carries it.